The radio simulator has no --version option, though the CLI and GUI now answer one. It should print its name and version and exit. Both --help and --version should also end the way cat does when a reader closes the pipe early, and report a failed write.

Today the simulator's option loop handles --help or -h by writing kSimUsage with fputs and returning 0. It never checks whether stdout was written, and --version is not recognised at all. The GUI and the CLI are gaining version output, and the usage text gains a --version line and an exit-status paragraph, so the simulator needs to match. I'll handle --version in the same branch as help, printing kSimVersion with VESK4_VERSION. The result comes from fflush(stdout), giving 1 when output could not be written.

SIGPIPE is probably ignored elsewhere in the program so that a lost pseudo-terminal shows up as a failed write. So before printing I reset SIGPIPE to SIG_DFL, and a reader that quits early kills the program as it would kill cat. That is simpler than the CLI's errno and poll check, and nothing else is running this early. Tests should check that --version prints "vesk4-radiosim " followed by the version, that --help still exits 0, and that piping into a reader that closes at once ends with SIGPIPE.